When several stations are switched on at the same moment against a run log that does not exist yet, they can trip over each other while the log is being created. One or more of them may report a failure, or open a log that is not at the current schema version. This happens with both the SQLite file backend and Postgres. What is wanted is that exactly one station creates and migrates the log. The others should wait for it, then open the finished log with no error. A newer log that gets refused should also be left byte-for-byte untouched.

Today the log is opened through RunLogConnection::Open, which probably checks schema_version and migrates when the log is empty. Nothing obviously serializes that step across processes or threads. If several stations arrive together, each can see an empty log and start creating tables, or one can read schema_version before the others have committed. The loser then gets a "table exists" or locking error, or reads a version that is not RunLogSchemaVersion. The open path still needs a look to find exactly where the check and the creation are split. The fix likely means taking a lock that covers both the check and the migration: a write transaction begun up front on SQLite, an advisory lock on Postgres. Retrying on error is the weaker option and can hide real failures.

The refusal path matters too. Opening a log written by a newer program must not write anything, including a WAL or shm file, because that would alter the file the newer program owns. The store test compares the bytes, plus whether any journal files exist, before and after the refused Open.

For the race, the test starts four threads per round over five fresh targets. Each thread parses the target and spins on an atomic counter so that all four call Open together. Each thread then checks that Open returned 0 and that schema_version equals RunLogSchemaVersion. On Postgres each round creates its own database through an admin connection. Every error string must end up empty.